In ColumnProperties(), the border-property helper's call to Owned packs two lambdas onto a single line that runs well past the line length the rest of the function keeps to. It should be wrapped so each lambda argument is readable on its own, matching the layout nearby, with no change in behaviour.

The border helper inside ColumnProperties() builds its property by calling Owned with a name, takesPart, and three lambdas. The first checks whether (c.*read)() equals a default TcgBorder. The second writes through other.To((c.*of)()). The third reads through other.Of((c.*read)()). The second and third lambdas currently share one long line. That makes the line hard to scan and hard to diff, and it runs well past the line length the rest of the function keeps to.

I only want to move the third lambda onto its own continuation line, aligned with the second. That keeps the argument order and captures exactly as they are. I don't plan to reflow the whole call or pull the lambdas out into named locals, since either would be more churn than a formatting fix needs. Because only whitespace changes, there is no new behaviour to test. Building and running the existing column-property tests should be enough to confirm the properties still behave the same.